Streaming a large JSON list while keeping only some members of each element still hands the reader a whole built object per element. The reader then has to find each member by key in every element, and since everything lives in the per-element scratch arena, any member it wants to keep past that element has to be copied out. Readers need to name the members they use up front, reach each one by a fixed position for every element, and have chosen members built straight into storage they own. Results must still match read_json_document, including which value counts when an object repeats a key.

Today `StreamedJsonDocument::read` takes an optional `std::vector<JsonKeep>*` and passes it down to `ValueBuilder::build`. For each member, `build_object` scans the keep entries linearly. A member that is not named is built with `checking_` set, so it is validated but not pushed. A named member is pushed with its key, and nested keep lists recurse. The element comes out of the value stack as one `json::value` in the scratch `monotonic_resource` and goes to the `ElementHandler`. So the reader still has to do key lookups on every element, and every value goes away when the arena is reused for the next element.

I want to replace the keep list with a compiled form that the caller builds once: a `JsonFieldTree`. It flattens the `JsonKeep` tree depth first. Field 0 is the element, and each node records `end`, the index just past its subtree, so a field's descendants form one contiguous range. Each node with members gets a small open-addressed table of `uint16_t` child indexes, sized as a power of two and kept at most half full, keyed by a cheap hash of length and first and last byte. A lookup then usually takes one or two comparisons. Zero marks a free slot, which works because index 0 is the root and is never a child. I assert that indexes stay below 0xFFFF.

Instead of building a pruned object, I read into a `FieldSlots` array that runs parallel to the tree. If a field names members and its value is an object, I only mark it `object` and descend. Anything else, including a named field whose value turns out not to be an object, is built whole into an `optional<json::value>` slot, in either the scratch arena or the caller's `lasting` storage depending on the node's flag. To keep number and literal conversion identical whether I push to the stack or emplace into a slot, `push_number` and `push_literal` become `read_number` and `read_literal`, which hand the converted value to a callback. While I am there, `NumberShape` reports whether there is an exponent, which replaces the `find_first_of("eE")` check in the checking shortcut. Scalars are no longer consumed through simdjson's getters. The old comment says an unconsumed value is skipped without checking what follows it, so I need to confirm that the iterator really does check after stepping over a scalar before I drop those calls.

There are two cases to watch. First, duplicate keys: read_json_document keeps the last value, so when a key is seen again I clear the whole range `[taken, end(taken))` before reading it again. Otherwise stale nested fields from the first occurrence would survive. Second, lifetimes: after each element's handler runs, and also when the read fails, I clear the slots before the arena goes out of scope. At the end of `read_fields` I drop the `lasting` pointer whether or not the read succeeded.

`read` stays as a thin wrapper. It uses a static tree with no members, so field 0 is the whole element in scratch, and it passes `*fields[0].value` to the old handler. This means the keep parameter is gone from `read`, and callers that used it probably need to move to `read_fields`. The header needs `JsonField` (with `present` and `truthy`), the tree class with `index`, `view`, `pruned`, `lasting` and `takes_members`, a `FieldsHandler` type, and a `lasting` flag on `JsonKeep`.

Tests should check that for any document, `read_fields` followed by `pruned` equals the fully read element run through `view` and then `pruned`. They should also check that every lasting field's value lives in the caller's storage. For fuzzing, reading fields should accept exactly the texts that reading elements accepts, and should agree on the fields, including repeated keys and named members whose values are not objects.